While a batch run is in progress, its progress bar gets its total length from whatever the hours field holds at the moment. If the user edits that field mid-run, for example to "x" or a different number, the bar freezes at zero or jumps to a wrong position. Progress should always be measured against the length the run actually started with, whatever happens to the fields afterwards.

The worker callback passed to analysis::RunBatch counts rows. Every kProgressEvery rows it queues the row's time_h to the GUI thread, where ShowProgress reparses HoursEdit with numtext::StrToFloat and scales the bar against that value. That reading comes from the live widget, not from the run. If the text no longer parses to a positive number, the bar sits at 0. If it holds another number, the fraction is wrong. The run itself already holds the correct total in inputs.hours. The callback is only invoked inside RunBatch, while inputs is still alive, so I can capture inputs by reference and work out the permille on the worker side, clamping with std::min to 1.0 and falling back to 0 when hours is not positive, as before. That needs <algorithm>.

I could instead copy the hours value into the queued lambda and keep the division in ShowProgress. Sending a finished int is simpler, though, and it leaves ShowProgress with only the request check and setValue. Its declaration in the header changes to take int permille. The test should start a long run, set HoursEdit to "x" while it is busy, and still see Progress rise above 0 before stopping.